A reader over a stream's bytes so far can misread an empty array. When the buffered bytes end exactly after "AC 00", the reader reports an empty u64 array. If the next chunk starts with 0xA2, though, the writer meant an empty byte array, and the item has already been handed out with the wrong kind. A streaming consumer needs a way to tell the reader that its bytes may go on. That reader should then treat "AC 00" at the end as cut short, so the caller waits for more bytes. Whole-buffer reading must behave exactly as it does today.

Today `classify` decides the kind of a TAG_ARRAY item with a zero count by looking at the byte after the header. If that byte is TAG_U8 the item is a u8_array, and otherwise, including when no byte follows, it is a u64_array. `examine` builds on `classify`, and `next()` and `skip()` go through it, while `peek()` calls `classify` directly. For a complete buffer this is the documented rule. A streaming consumer, like the example program that feeds 7-byte chunks into `pending`, can't trust it. When a chunk boundary falls right after "AC 00", the reader commits to u64_array before the deciding byte has arrived. Every other way the bytes can end inside an item already throws truncated_error, and the streaming loop relies on that to wait for more.

The reader has to know which of the two situations it is in, and only the caller can say. I'll add a tag-type constructor that takes the span plus `morsel::partial`. It sets a `partial_` flag, and the flag is passed through `examine` and `classify` as a plain bool. I'm choosing an explicit tag over a separate reader class or a member setter. That keeps the ordinary `reader(span)` constructor and its meaning untouched, and the choice shows up at the point of construction. `partial_t` gets an explicit default constructor so that `{}` can't quietly turn into it. The deleted rvalue-vector overload still guards the one-argument form. I should probably check whether the partial form needs the same guard.

The new check fires only when the count byte is 0 and `left == kArrayHeaderSize`, meaning the bytes stop exactly after the header. If a further byte is present, the existing TAG_U8 test already decides the kind. A non-zero count with nothing after the header already throws. Typed reads don't go through `classify`, and they are never in doubt. So `read<std::vector<double>>()` on "AC 00" should still succeed on a partial reader, and it won't throw while the stream is open. The comments on `examine` and on `next()` need to describe the partial case.

The test should cover two things. First, a plain reader over "AC 00" still peeks u64_array. Second, a partial reader over the same bytes throws truncated_error from `next()` and still yields an empty vector from a typed double read. The example program switches to the partial constructor.